Making a document with header logos decodes those pictures with no progress shown and no way to stop. The document's other pictures already come with a "Dokument erstellen" progress that the user can cancel. The header pictures should be read the same way, under that same progress, and the user should be able to stop there. Stopping should produce no document at all, not one with a half-built header.

Today createHeader calls headerHtml(event) straight away, before clearing m_header. headerHtml presumably fetches each logo through headerLogo, which decodes it on the spot, on the window's thread, with nothing shown. GemoProps now gains readImages and the free readHeaderLogos(waiting), which read the layout's header pictures ahead and decode them off the calling thread. Each calls waiting(done, total) the way PictureLoader::readAll does, and returns false once waiting answers false. So before headerHtml runs, I call readHeaderLogos with a callback that creates the progress lazily on its first call, through UserPrompt::current()->beginProgress. It uses the same "Dokument erstellen" / "Die Bilder des Dokuments werden gelesen." texts under the "PictureDocument" context, and the callback forwards progress->step. Creating it lazily means no progress appears when nothing needs reading. The unique_ptr ends the progress when createHeader returns, and headerHtml then finds the pictures already read.

createHeader returns void and sits inside createDocument, so I can't return a stop directly. Instead I set a member, m_headerStopped: composeDocument clears it, runs createDocument, and returns false if it was set, skipping the settle calls. That member needs declaring in the header. A test should hold decoding back and cover both paths. Cancelling at the first step must leave no file and no <img> in the header. Waiting must give two images. Every progress must carry those texts in order.